The property docks test stops after undoing a widget removal. It never checks the eye in the title of the main formatting tab, which hides and shows the selected widget and should undo cleanly. It also never checks that wiping the document leaves the docks empty without crashing. Both paths need coverage.

Today EditsActionsAndWidgetsThatGoAway selects widgets, removes one, undoes the removal and checks that the properties proxy follows. The title row of the first formatting tab carries a visibility button. Its tooltip describes the widget's state and the next click. Nothing pins that the click writes `hide` on the widget, that the tooltip changes, or that `slotEditUndo` puts `hide` back to false and refreshes the tooltip with no reselection. I extend the same test because it already has `b` restored and selected. I fetch the button from `format->tabs()->tabList(0)`, assert it exists, and check both tooltip strings and the setting value through click and undo.

Then I call `doc->wipe()`. Right after it, `props->proxy()` and `format->tabs()` should both be null, before any queued update runs. A final `settle()` flushes pending work so a late refresh against the dropped proxy would surface. Child proxies built lazily from an already-stale parent now inherit its `departures_`, which is probably what makes this path behave. The plain-text labels and escaped menu names are separate, and the escaped menu names are checked in the SettingLabel menu test.